The firmware update's post-programming flow is split between the update object and the session core. The GUI and the CLI each wire the update with four separate collaborators and clean up an awaited bootloader by hand when a session ends. I want the firmware update to own its loader and restart states, taking everything it needs from the window it runs in. Success or failure should then be judged in one place, so both front ends report it the same way.

Today TMainForm::CreateFirmwareUpdate builds FwUpdate from the window as SessionHost, the core, the comm and the window as FirmwareWindow, and CliSession does the same. The core runs the loader through SetLoaderHandlers and knows whether programming succeeded, since the CLI asks m_core->Programmed(). The CLI also has to call m_fw->SessionEnded() from EndSession and from Flash's timeout path. On that path it stops the timeout and forces Idle itself. This spreads the update's lifecycle across three places.

I plan to give FirmwareWindow Session(), Link() and SetWaitCursor(). FwUpdate can then take just the window and register FwLoader and FwRestart through OwnState. It handles the version report or a returning bootloader itself and keeps m_programmed. Both constructor calls shrink to the single window argument. The CLI reads m_fw->Programmed(), uses the shared failure text and simply ends the core session on timeout.

Tests should cover three cases. A version reply after a good run reports success. After a failed run, no success is reported. A bootloader that returns during restart goes back to idle.